Live sound goes silent when a frame comes even slightly earlier than the allowed early bound while the device is still playing. It is held back until the device runs dry or its picture arrives. Sound that is early by only a small margin should play on in step, so that it does not gap.

At present `LiveSoundPace::Next` returns `Step::kWait` for any placed frame whose lateness is below `-kMaxAudioEarly`. It sets the wait to how far past that bound the frame is. That is correct when the device is idle. But while the device is still playing, writing the frame later does not make it heard any later. It only adds a silence after what the device already holds. So holding back a frame that is just slightly early buys nothing and causes a gap. It also waits until the device runs dry or the picture catches up.

I keep the wait only when the device is not playing on, or when the frame is early by more than `kInStep`. The device counts as playing on when `heardInMs >= 0` and `playingMs > 0`. Otherwise the frame falls through to the normal placed path. I still compute the held time the same way for the wait case. Tests should pin three cases: a frame between the bounds plays while the device plays, the same frame waits when the device is dry, and a frame earlier than `kInStep` still waits.